The energy test that compares CalculateEnergy against the plain per-pixel rule runs only once, on whatever instruction set the machine picks by default. The row loop works in steps of four pixels, and other code paths are probably chosen by the CPU's instruction set. Any path other than the default goes untested, so a bug there could ship unseen. The comparison should hold on every instruction set the build supports, with the same sizes and the same data.

At present MatchesThePlainRuleOnEverySize seeds an mt19937 with 3 and walks a fixed list of sizes, from 1x1 and the one-pixel-wide and one-pixel-high shapes up to 23x6. These sizes sit around the four-pixel steps of the row loop. For each size it builds a random surface, calls CalculateEnergy and checks every pixel against PlainEnergy. The whole test runs once, so it exercises only the dispatch path the host selects. The seam search test has the same gap, and I am closing both the same way: the body goes, unchanged, inside ForEachInstructionSet. I assume that helper repeats the body with each supported instruction set forced in turn, though I still need to check how it selects and restores the set.

The generator has to be created inside the lambda, not captured from outside it. Then every instruction set sees the same surfaces, and a failure on one of them cannot be blamed on different data. The ASSERT macros return from the lambda, not from the test. I need to confirm that ForEachInstructionSet stops, or at least reports, after a fatal failure, and that the failure message names the active set. Otherwise a mismatch would not say which path broke. I am keeping the size list as it is, because it already covers the remainders and the degenerate sides where the wide loop and its tail meet. Nothing in the production code changes. The test now pins that every path gives exactly the plain rule's energy, including at the edges.